The test data tables for checksums and for exchange pacing are hand-wrapped in ways the project's automatic formatter would lay out differently. Re-running the formatter therefore produces noise in unrelated work. The test sources should match the formatter's output, with no change in behaviour.

In `TestChecksum::blocks_data`, the "speed change s" row keeps the name and the byte vector on one line and hangs the expected `0x5B` on a continuation line. That first line sits right at the column limit. The formatter probably prefers to break after `newRow(...)` and keep the vector and the expected value together on one indented line. The exchange tests have the opposite drift. There, `parameterBlockIsPaced_data` breaks early where the row fits on the first line, and a `QCOMPARE` in `lockStepWriteThenRead` is split although it fits on one line. I am taking the formatter's layout as it comes rather than hand-tuning each case, so the output stays stable when someone formats again.

This touches only whitespace and line breaks. The row names, byte values, expected checksums and wire bytes stay exactly the same. No new test is needed. The existing data-driven tests should pass unchanged, and running the formatter over these files afterwards should leave them untouched.